The icon listing that `pixmora-cli info` prints says too little about entries stored as PNG. Such an entry is shown with its directory width and height, and with a bpp taken from whatever 40 bytes sit at its offset. It is then classified by bitmap rules, so the reason given for skipping it is misleading. The listing also drops the directory's reserved and type words, so a cursor file or a malformed header cannot be seen. I want PNG entries to show as PNG, with their real dimensions and bit depth, and to be marked as skipped for being PNG-compressed. I want the two header words reported. I also want each entry to carry the picture that import would take from it, so later output can show it. Decoding must stay bounded, even for a crafted file.

Right now ListIconDirectory checks that the six-byte directory header is there. It then seeks straight to offset 4, reads only the entry count, and walks the entries. For each entry it reads the directory record and the BitmapInfoHeader at dwImageOffset, then calls Classify. Classify knows nothing about PNG. For a PNG stream, HeaderAt still reads 40 bytes of PNG signature and chunks as if they were a bitmap header. So Format prints a nonsense bpp, and the skip reason comes from a meaningless biWidth comparison, usually "header width mismatch". The header words at offsets 0 and 2 are read past entirely.

The header words are easy to keep. I replace the Seek(4) with two ReadWord calls into new reserved and type fields on IconListing, and the count follows as before. The test for PNG needs the entry's own bytes. I add a helper in the anonymous namespace that cuts the announced range out of the whole file. It returns an empty array when the offset is at or past the end, and otherwise relies on mid() to clip the length. I hand that to ReadPngFacts, which comes from cli/IconEntryImage.h and is pulled in through the header include. Its result goes in an optional png on the entry. In Classify, the PNG check goes after the two damage checks (offset inside the directory, image outside the file) and before the width comparison. That way a truncated entry is still reported as damaged first, and a PNG entry is never judged on a header that isn't one. "png-compressed" is a Skipped reason, not Damaged, because the file is not broken; the reader just does not take that kind of entry.

Format has two shapes. For PNG it prints "png WxH, N-bit" from the stream's facts. Otherwise it prints the old directory size and bpp text. I wrap the depth logic in BitsPerPixel so callers such as a JSON report get one number, 0 when unknown. Placeholder numbering in the outer string shrinks because the picture is now one argument.

Decoding each entry with DecodeIconEntry into item.picture is the costly part. Several directory records can all point at one large image. A file well under the 64 MiB input cap could then make the tool decode the same picture thousands of times. I could cap the entry count instead, but that would hide entries from the listing. Caching by offset would not help either, since offsets can differ slightly. So I keep a running pixel total. Once it reaches 16 × 1024 × 1024 (sixteen 1024-square pictures, far above any real icon), later entries are still listed and classified, but their picture stays null. The check is made before each decode, so the last decode can overshoot the budget by one picture. That is acceptable.

A null picture now means either "cannot be decoded" or "budget spent", and the comment on the field has to say so. Callers that show pictures will probably need a look so they don't treat a null as damage.

Tests should check the following. A PNG entry lists as png with its true size and bit depth and is skipped as png-compressed. A PNG entry whose range runs past the end of the file is still reported as damaged. Reserved and type are reported for an icon and for a cursor. A directory of many records pointing at one big picture returns quickly, with pictures present only up to the budget.